The test helpers are copied across several test files: the few lines that run SQL on a store file, and the try/catch that turns a thrown error into its message. The copies can drift apart. The real iOS store is also read in two places. One reader test opens it where it lies. The merge test only loads a copy. I want one real-store test that first reads the store in place and checks its shape without changing the folder, then merges into a copy. The folder fingerprint should use a full hash, not a short prefix.

Right now `Store::exec` in this file opens a `Sqlite3DB` read-write on the store path and runs the SQL. The same body sits as a free `exec` in at least three other test files, and one more does it inline against a Manifest.db. The error-capturing pattern is just as common. A `QString error` is declared, the call sits in a try block, and `e.what()` is copied out. The merge-failure test here does this, a PC-store test does it, and a backup test has its own `errorOf` that takes a `std::function`.

The real store at `viber-ios-2023/Contacts.data` is also covered twice. The reader tests have a `realStore` slot. It reads the store in its own folder and checks several things: `filesBelow` before and after, the join table and person column, chat 2 with two received text messages, no calls, and the sender "Donncha +4915785097580" as the only participant. The merge test here copies the file and loads it only to check that chat 1 is My Notes. Having both costs a second skip path and two lists of facts about one file. `filesBelow` has its own weakness: it records only 12 hex characters of a SHA-1. The hostile-load tests worked around that with a separate `fingerprint` helper that adds a full SHA-256 of the store.

I'll move `exec` into the store fixtures next to `filesBelow` and the other store helpers. Call sites will use `fixtures::exec` directly or through a using-declaration. `Store::exec` stays as a member that forwards, because the tests here call `t.exec(...)`. Error capture becomes a `testsupport` helper that takes a callable and returns the message, or an empty string if nothing is thrown. The backup test's local copy then becomes a using-declaration. `filesBelow` will record the full SHA-256 hex. That makes `fingerprint` redundant, since the store file lies below the root it already hashes, so `loadHostile` can compare `filesBelow` alone.

In the real-store test, the in-place read has to come before the copy is made. `filesBelow(folder)` has to match across the load, so that no -wal or -shm file or any other change appears next to the store. The checks after loading are these. `chats.value(2)` may be null, so I check it before dereferencing. The participant keys must be exactly the sender's id. Every message must point at that chat and be a received text message. The My Notes check moves from the copy to this in-place load. After that the test goes on as before: copy, set owner read/write, merge the sample records, and expect more than zero merged. It still skips when the data directory is empty or the file is missing.

The test should pin down three things. The folder listing with full hashes is identical before and after reading in place. The join table and column read "Z_5PHONENUMINDEXES Z_10PHONENUMINDEXES". The merge into the copy still succeeds. The error-path tests should keep asserting that the message names the native path.